When a read-only edit field is given a text longer than the field can show, such as a long file name or path, it shows the end of the text rather than its beginning. Read-only fields should show the start of the text, the way a name reads, so the important leading part stays visible.

TEdit::SetText hands the string straight to QLineEdit::setText. That leaves the cursor at the end of the new text, and the line edit scrolls to keep the cursor in view. When the text is longer than the field, the start is scrolled off. An editable field is fine this way, since the user may go on typing there. A read-only field, though, is only used for display, for example a chosen file path, and the user cannot easily scroll it to the start.

So after setText I check isReadOnly() and, only then, call setCursorPosition(0). Editable fields keep their current behaviour. If the read-only state is changed after SetText, the position is not reapplied, and that seems acceptable. A test should set a long text into a narrow read-only TEdit and check that the cursor position is 0. It should also check that an editable TEdit's cursor still sits at the end.